A message made of millions of very short text lines can take far more memory once parsed than its size on the wire. The decoded-bytes cap is reached late, because each line costs a whole byte array. The reader should limit how many text lines it holds, across the body and the text parts, and fail with a clear data error. It should still read on to the end line so the protocol stays in step. The parsed lines should also be stored more compactly.

Today Body and MessagePart::Lines are QList<QByteArray>. Every held line carries its own allocation, so a message of empty or one-character lines grows in memory many times over, and account() only weighs bytes. The header now types both as LineList, a compact store costing about the message's size plus four bytes a line. The reader gains a line counter with a cap in MessageLimits, and past the cap it defers the error and stops storing but still drains. In this writer file my job is to make the code work with LineList in place of QList<QByteArray>. StuffingWriter::line takes a QByteArrayView and converts it when it writes to the sink. I keep the QList overload of lines(), because foldHeaderField and encodeQuotedPrintable probably still return QList<QByteArray>, and I add a LineList overload. The loops over Body and p.Lines iterate by view. The boundary collision check becomes a generic lambda so it works on both list types.

Where views are passed, isAscii, isValidUtf8 and encodeQuotedPrintable must accept QByteArrayView. That needs a look, and so does any other caller that binds const QByteArray& to elements, such as the test helper that calls toByteArray(). The dot-stuffing result must match the old output byte for byte. Tests should pin down the line cap in three places: a single-part body, an identity text part, and quoted-printable text where each encoded line yields three decoded lines. Each case should check the exact error message, that reading went on through the end line, and that exactly MaxTextLines lines are held.